When a long document is opened, its first edit is slow because the memory for the copy on write has to be freshly mapped in at that moment. For large files, where undo is kept and memory allows it, the first edit should feel as quick as later ones. Idle time before the user edits should prepare for it, without slowing opening, recording or other work.

Today the spare buffers only fill when a document is let go of after an edit. give_spare_buffers hands its audio to app.spare_buffers, within spare_buffer_budget. Before the first edit the pool is empty, so the first copy allocates and faults in fresh pages on the spot. That costs a lot for an hour of audio. BufferPool can now make buffers ahead on a low-priority thread. I need a function, called once a frame, that decides when to start that. It bails out when there is no doc, an open is running, the pool already has buffers, edits aren't allowed, or undo isn't kept (edits_allowed from edit_frame.h covers recording). It makes one buffer per channel of at least BufferPool::kMinSamples, stopping at kMaxBuffers. It starts only when the total reaches kMakeAheadBytes and fits within spare_buffer_budget given what the history already holds.

I call it every frame instead of only on open, so it also refills after undo or clear. The size() > 0 check keeps it from running twice. Tests should pin down these points. A document just below the threshold gets nothing. Undo off and recording get nothing. Budget allows it with one copy in history but not with two. A second call makes nothing more. The first edit uses the buffers whether they are partly made or fully made.